When a text with a two-digit year is read, the code first checks that dateutil's reading makes a date pandas would build, then throws those checked fields away and asks the Python object for its year again. The year used for the century guess should come from the same fields that passed the check, without a second round-trip into Python. Likewise, the odd-white-space path tests the same text for an inner space run twice. Behaviour for users must stay the same; the aim is consistency and less redundant work.

Right now, after `dateutil_.read(text)`, the guard calls `makes_a_date(read)`. That helper only declares a local array of seven longs, fills it through `date_fields`, and returns whether that worked, so the array is discarded. A few lines later the two-digit part is computed by calling `read.attr("year").attr("__mod__")(100)` and casting the result. The year is therefore pulled out of the reading twice by two different routes. I would rather keep the array in the caller, pass it to `date_fields` directly in the guard, and take `two` as the first element modulo 100. I believe `date_fields` puts the year in slot 0, which is how I mean to use it, but I still need to check that against its body. Once the array lives in the caller, `makes_a_date` has no other users and can go. Its comment about pandas refusing "15.01 60" moves to the spot where the array is declared.

One thing to watch is that C++ `%` and Python's `__mod__` give different results for negative numbers. That only matters if a reading could carry a negative year, and probably none can, since the guard already stops on a missing year or a given century.

In `form_of`, the `traits.odd_space` branch calls `inner_space_run(each)` once in front of the quarter check and again in front of the dateutil fallback. I will nest both checks under one call, keeping their order: `refuse_odd_quarter` still goes first, then the early return with the ASCII-spaced text. Tests should pin down that "15.01 60" is still returned unchanged, that ordinary two-digit years still get the same century, and that odd-space quarters are still refused.